When a window such as the cash-register configuration starts up, it opens many small reads one after another: the user's unit, the administrator check, the unit list, the registers, the voucher types, the preset codes. Each read costs a full round trip to the server. On SQL Server and the embedded database this makes start-up slow over a remote link. Reads that are known in advance should go to the server together with the next read that is sent, in a single round trip. Their results should still reach each reader unchanged. Oracle should keep working exactly as it does today.

Today the connection runs each statement through `runStatement`, which traces the statement, runs it, keeps the diagnostics and raises a failure. Every Execute or recordset open is a separate round trip. A ReadCache already exists and lets an identical read be answered once while it is in force. It cannot help with reads that are different but known ahead of time, such as the list reads in `Inicializa` or the configuration and access reads at start-up. That is the cost I want to remove.

I'll add `PrefetchReads(texts)` to the connection. It records the texts together with a generation, so that a later ReadCache scope, or a write, makes them stale. The next read that actually goes out carries them in one batch, but only when `batches_` is true, meaning the engine accepts a batch and returns each statement's rows in order. The rows come back and are stored as `CachedRead` entries, each holding the text, its result sets and its affected count, where `cached(text)` can find them. A named read that is never opened costs only its share of that batch. If the engine does not answer every statement in the batch, I drop the batch and send the read alone, so a failure inside a prefetched read never shows up at the wrong caller. I chose to piggyback on a read the caller sends anyway, instead of firing a separate prefetch round trip, because the goal is fewer round trips, not the same number moved earlier.

Several other pieces need adjusting along the way. The statement sink and the trace should only see what is really sent, so a read served from the cache must not appear there. That means rewording the sink's comment and giving `runStatement` an optional `rowsHandedOver` argument for the trace line. Transaction commands and catalogue lists go through a new `runCommand`, so they get the sink, a trace line and error handling too. `writeTrace`, together with a cached `traceConnection_` string, builds the trace line. I'll also remember `defaultDatabase_` so that naming the same database again costs no round trip, and cache schema lists by query type and restrictions. At the DB layer, `AnticipaLecturas` maps each statement through the synonyms exactly as `AbrirRecordset` does, and sends nothing ahead on Oracle. The callers have to build their statement texts with the same helpers the real reads use, or the cache lookup will miss.

The test should pin down the start-up case. With the trace named in the workstation's ini, the prefetched start-up reads must appear only inside the batch that begins with the `ta_usuarios` read and never as separate trace lines. Their rows must still reach the readers: the background colour and the `Control_Acceso` row.